The Levenberg-Marquardt solver's gradient and small-error stops compare against absolute thresholds. The same fit written in other units of the data or of a parameter can therefore stop at a different point, or for a different reason. On BoxBOD from start 1 the defaults end on a plateau above the minimum, and Lanczos3 stops early. I want every stopping test judged on the fit's own scale, so a change of units gives the same steps and the same stop. A start away from the minimum should never count as converged. The option and info documentation should say what the tests now measure.

Today eps1 stops the run when the largest entry of Jt e, projected on the constraints when there are any, is at most eps1. eps3 stops it when |e|^2 is at most eps3. Both are absolute numbers. If I multiply the data by a thousand, Jt e and |e|^2 grow with it and the run goes on. If I rescale one parameter, its gradient component rescales too. The damping already follows each parameter's curvature and eps2 is already relative, so these two tests are what break unit independence. The NIST table shows the cost. BoxBOD start 1 carries a plateau flag because the absolute gradient test ends it where the model is the data's mean. Lanczos3 only reaches about 5 digits because its small residual meets the absolute gradient threshold.

For eps1 I want a dimensionless measure: the largest cosine between the error vector and a Jacobian column, |J_j . e| / (|J_j| |e|). Units of the data cancel between e and J_j, and units of parameter j cancel within column j. The squared column lengths already sit on the diagonal of jtj, so gradientMeasure can take them from there and also needs F = |e|^2. Dividing Jt e by |e| alone would fix the data's units but not the parameters'. Dividing by |p| misbehaves near p = 0. The cosine handles both.

With constraints, projecting the raw gradient and then dividing would bring the units back through the geometry of the projection. So I project in the variables s = c q, where the columns have unit length. In those variables the bounds are multiplied by c, the columns of A are divided by c, and b stays the same. Then lmcStationarity runs on Jt e divided by c, and the result is divided by |e|. I keep these scaled constraints in a member of the run, unitCons, and rebuild them at each call. An exact fit (F not positive) returns 0, which meets the test. A column of zeros has no angle: its gradient is zero anyway, and I scale its variable by its damping scale so the projection stays defined.

For eps3 the scale is |x|^2 / N, the data's mean square. With data of order 1 this stops where the old absolute test did, so existing tolerances keep their meaning. When x is null or all zero, as with the fits that hand the solver residuals only, I use the start's |e0|^2 / N instead. Since eps3 is small, a start away from an exact fit cannot meet that test. If the start error is itself zero, the scale is zero and only an exact fit stops the run. I compute this scale once, at the feasible start, and store it as errorScale.

The header documentation changes with it: the EPS1 and EPS3 option text, INFO_GRAD (now the cosine measure), the GRADIENT and SMALL_ERROR stop reasons, and a paragraph stating the scale invariance. The project-options documentation for Vek_fitLevmarTol1..3 should say the same. Callers that read INFO_GRAD as an absolute gradient probably need a look.

The NIST expectations move. The plateau field and its branch go away, and BoxBOD start 1 should be expected to reach 5 digits. Lanczos3 should be expected at 6 digits. I also want a test that solves one problem, then the same problem with the data and each parameter rescaled. It should check the same stop reason, the same iteration count, and parameters that agree after undoing the scaling to rounding.